When a league's match log cannot be written (for example, a folder already has the log's name), the run does not stop at that failure. What is wanted: report the failure once with the standard cannot-create message naming the file, stop the league after that match, write no result table, and have the progress window close by itself as a cancel would close it. The point is that the run never goes on silently with its records incomplete.

From the other test changes, a league today seems to skip a log it cannot write and keep going through every pairing. A second unreadable file is now meant to stop the run, and the disk test is meant to stop after one 41020 report. The window-level tests in this file cover a cancel during a match and a system that cannot start. None of them covers a write failure that ends the run from the run thread. I need one that goes through the real set-up and progress windows.

The simplest way to make a write fail is to create a directory at result/lg_001_002.txt before starting, so the first match's log cannot be made. I can reuse cancelWhileHeld with a no-op action and a zero delay. That holds the game processor's report on the run thread until the progress window is seen. The test should pin down these things. The result is 2, the cancel code. The run is done. Exactly one report is made, equal to plat::msg::format(41020) with resultFolder() plus "\\lg_001_002.txt". League.txt stays empty. lg_001_003.txt is never made, which shows the run stopped after the first match. The blocking directory is still a directory, so nothing overwrote or removed it. The test needs platform/catalogue.h for the message format. The run-thread change itself is elsewhere.